When a text option such as --name gets bytes that are not valid UTF-8, the refusal wrongly says the value has a character GBK lacks and names a code point. It should say plainly that the value is not valid UTF-8. Every message that names a missing character should spell the code point the same way.

In PathOptionText the path options already separate the two failures: if converted.invalidUtf8 is set it reports "不是有效的 UTF-8", and otherwise it names the character. It builds that name with a local snprintf into a 16-byte buffer as "U+%04X". The same few lines appear in the field options, in the input decoder's CodePointName and in the GUI's ToWritableFormValues. In ApplyFieldOptions the copy ignores invalidUtf8, so a stray \xFF gets the "GBK 没有的字符" message with whatever failedChar holds. That is the real bug.

I'll put one CodePointLabel(char32_t) in the code page module, with "U+" and at least four hex digits, and call it from all four places. That also drops their <cstdio> includes. This file keeps its behaviour and only loses the local buffer. Code points above U+FFFF print more than four digits and still fit in 16 bytes. ApplyFieldOptions must test invalidUtf8 first. The command-line tests should check that --name "\xFF" exits with bad usage and "--name 的值不是有效的 UTF-8", and that the U+D55C case still passes.